Deleting many selected rows from the job list is slow and noisy for the view. Today every selected row is removed on its own, even when the rows sit next to each other. A block of neighbouring rows should go in a single removal. Rows where only one cell is selected should stay. The surviving rows, and any indexes a view holds on them, must stay correct.

Right now TJobList::DeleteSelected walks every row from last to first, asks IsSelected, and calls the model's RemoveAt for each hit. RemoveAt wraps a single-row beginRemoveRows/endRemoveRows, so a view gets one removal per row, and the view's cost is per removal, not per row. I'll drop RemoveAt and override QAbstractTableModel::removeRows so that a whole range goes in one call. It should reject a valid parent, a negative row, a non-positive count, and ranges past Count(). DeleteSelected will collect selectedRows(), sort them, and group neighbouring rows into runs. It removes the runs from the last one to the first, so earlier row numbers stay valid, and then calls Renumber.

Using selectedRows() means a row with only its ID cell selected is no longer deleted. I think that is correct. Tests should pin down the exact sequence of removals with a signal spy. They should show that touching and overlapping selections merge into one run and that a deselected hole splits a run. Persistent indexes held on the surviving rows must still point to them afterwards.